When a BMP file that Qt's reader decodes (compressed or palette pictures) is cut short, the rows Qt never fills keep whatever the memory held. The same broken file can then look different from one run to the next. Also, a top-down picture stores a negative height, so it slips past the size limit check. What I want is for a truncated file to decode the same way every time, with the missing rows cleared. Top-down pictures should face the same size limit as the others, and no decode should use more memory than Qt's reader itself would allow.

Right now DecodeBmp gives every non-plain BMP to a QImageReader. It checks reader.size() against kLargestSide and then calls reader.read(). The check is width and height each at most kLargestSide, plus isValid. A top-down file reports a negative height, and then isValid fails, so the early rejection never happens. reader.read() also makes its own QImage and does not clear it. When the data ends early, Qt stops reading and the rest of the rows keep whatever was in that memory. The result is a picture that changes between runs. The plain-picture path above already avoids half pictures, but this path does not.

My fix is to take the absolute value of the height before the limit check. Then I let the reader fill an image I allocate myself. I ask reader.imageFormat() for the format, make a QImage of the announced size in that format, call fill(0), and pass it to reader.read(&image). I am not cleaning up after the read, because I cannot tell which rows Qt actually wrote.

Allocating the image myself skips Qt's own allocation limit, so I add the check back. The byte count is width times height times bitsPerPixel divided by 8. I compare it to QImageReader::allocationLimit() in megabytes, and a null QImage is a failure. If the size or format is unknown, I fall back to the plain read path. I also keep the fits check on the final image. Tests should check three things: a truncated RLE or palette file decodes byte-identically across runs with the tail cleared, a top-down file over the side limit is rejected, and a file whose size would exceed the allocation limit returns null.